The requisition item statements header and its neighbouring sources are not in the shape the project's formatter produces. Trailing comments drift out of alignment, and includes and long calls sit where the formatter would not leave them. Bring them into line so formatting checks pass and later diffs stay clean.

In the item_requisicao_sql declarations the trailing comments no longer line up. userMayUseCostObject's comment sits closer than the comment column used by groupLink and the other post checks. approveHeader and stockOnHand carry one space too many compared with allowedBudgetCodes above them. Nothing here is behavioural: the signatures and the argument-order notes such as "objeto, usuario" and "material, almoxarifado" stay exactly as they are. The fix is to let the formatter realign each comment block. Nudging spaces by hand would probably drift again on the next run.

The same pass touches the related form sources. It sorts includes alphabetically, moves the QStringLiteral boundEdit calls and the lambda connects so they break where the formatter breaks them, and aligns member comments. No code, only whitespace and order changes. A test would only confirm that the build is unchanged and that running the formatter again leaves every file as it is.